The control layout tables in the menu form files are hard to read and review. clang-format breaks every control spec into one field per line, so a form with a dozen controls becomes a long column where comparing tops, widths or fonts across buttons means scrolling and counting. I want each form's layout to read like a table: one control per line, columns lined up, so the geometry can be checked at a glance and a change to one coordinate stands out in review. The forms must look and behave exactly as they do now.

Right now most ControlSpecs in this inventory menu form are written as designated initializers that clang-format has split into one field per line. kCommand1, kLabel1 and kOperw each take seven to nine lines. The five action buttons, kCommand12, kCommand13, kCommand2, kCommand3 and kCommand5, are built the same way, and they share kActionLeft, kActionWidth, kActionHeight and kActionFont. What actually sets them apart is hidden: the top values of 1440, 3120, 4800, 6480 and 8400, kCommand13's cancel flag, and kCommand5's kExitBack and Picture::Exit. kFrame1 and kFrame2 get packed onto continuation lines instead, so the file is not even consistent with itself.

The trouble is the formatter, not the data. Its line-length rule decides where fields go, and that does not suit tables. I would rather not change the global style or move these specs into a data file or a builder. The first affects the whole project. The second would throw away the constexpr designated-initializer form that catches wrong field names and wrong field order at compile time. So I'll wrap each group of specs in clang-format off and on markers and write one control per line, padding with spaces so that .left, .top, .width and the rest line up in columns. Functions like SlotButton and PanelTitle stay under normal formatting because they sit outside the guarded blocks. The sibling menu forms, morvi01, morvi01b and morvi02, get the same layout so that all these files read alike.

Alignment needs every row in a block to carry the same leading fields. kOperw, kFrame1 and kFrame2 have no caption, so I'll give them an explicit .caption = "". That should match what an omitted caption does now, since the field is probably a std::string_view with an empty default, but I'll check the ControlSpec definition to confirm it. If the default were anything but empty, this would change behaviour. Designated initializers also have to follow declaration order. kCommand1 already puts .caption between .name and .left, so that position is valid. For the other fields, I'll keep the order each spec uses today and never move a field just to make a column line up.

Padding between the identifier and the brace, as in kLabel1 or kCommand2 followed by spaces, is fine in C++, so short names can be aligned with longer ones. The lines will run long, and that is the point. It is also the reason the markers have to wrap exactly the tables and no more, so the formatter keeps working on the code around them. Within a block, every value has to come across unchanged: captions, coordinates, colours such as kTitleBack, kRed and kExitBack, fonts, Align::Center, Keyboard::Numeric, the visible = false on both frames, and the cancel and picture settings.

Nothing else should need to change. The constant names stay the same, so whatever reads them is unaffected. I should run clang-format over the touched files afterwards, to confirm it leaves the guarded blocks alone and does not fight over the lines around them.

A test should establish that the layout is exactly the same. The best check compares each spec's fields before and after, or compares the rendered form geometry, for this form and the others reformatted with it. In particular it should confirm that the newly explicit empty captions on operw, Frame1 and Frame2 come out identical to the old defaults. Compiling cleanly already proves that field order and field names are valid.